Several places still identify a cutting method by its page number: the chart's operating point, the cutter chooser and the calculation sheet. Each one has to map the page back to a method and treat the blank page as a special case. These callers should take the method itself, and the blank page should be the case where there is no method.

Today operatingPoint takes a page index and looks it up with methodAt. On a null result it returns an all-zero OperatingPoint; otherwise it reads method->point. The header comment describes this as "page 0, 1 or 2; all 0 for any other page", which ties the function to a page count that the methods table already knows. I'm changing the signature to take a const Method&. Then operatingPoint reads method.point directly and never sees the blank-page case. The lookup moves to the caller. In BitBtnGraphicClick I call methodAt on PageControlParam once and pass *method when it is non-null. Otherwise I use a default OperatingPoint, so series 2 and 3 still get a point at 0 on the blank page.

The same shift applies elsewhere. CutterChooser now takes a Method, and applyInputLine skips the cutter command when there is no method. CalculationSheet holds a row pointer instead of page, and the SheetCommands checks test for null. The openFile lambda also needs updating. Tests should pin down that sheet.row equals methodAt(n) for each method page and is null on the blank page. They should also check that the cutter chooser receives methodAt(2), and that it is not called at all on the blank page.